The header that declares SourceVolume and ContentReport does not match the project's formatting rules. One trailing comment in ContentReport, on the `incomplete` flag, runs well past the line-length limit. The trailing comments in both structs are also spaced and aligned unlike the rest of the codebase. The header should be laid out the way the formatter lays it out, so that a formatting check passes and later edits produce clean diffs. Behaviour, names, defaults and comment wording must stay exactly as they are.

SourceVolume and ContentReport carry their explanations as trailing comments, hand-aligned into columns with extra padding. The `incomplete` member's comment makes its line far longer than the files around it allow; judging by the related NTFS sources being rewrapped, the limit is probably 100 columns. The hand alignment also uses a different gap before `//` than the formatter's two spaces, so any tool pass rewrites these lines and mixes noise into unrelated edits.

I am reformatting rather than rewording. The comments are accurate: `incomplete` covers a chain or runs that are too short and a record that cannot be read, and `size` is the listed size or an NTFS record's real size. Shortening them would lose meaning. So I let the formatter's own layout stand, even though it breaks the `incomplete` initializer awkwardly onto a second line after the `=`. The other members are realigned to the formatter's columns, and the continuation line of the `size` comment follows them. The `failure` member already matches and stays as it is. The other headers and sources in the NTFS and catalogue code get the same treatment in the same pass, so the tree is consistent.

Nothing semantic moves. Every field keeps its type, name, order and default value (`false`, `0`, `ContentFailure::None`), so struct layout and aggregate initialisation are unaffected. No test is needed for this file. A full build is to confirm nothing broke, and the formatter's dry-run check should report this header as clean.